The count of criterion evaluations from a solve is read through a global "last solve" query. Tests and benchmarks need that count tied to the particular solve they ran, not to hidden shared state. The bivariate fault test still reads the global and should use the per-solve count.

The bivariate test FaultsAndWhatIsNotSolved calls the fixture's Solve helper twice and after each call checks LastSolveEvaluations() equals 0. That value comes from global state and not from the call just made. Other callers now read the count straight from what the solve returns. The benchmarks and the Drivers test read SolveAtOnePoint(...).evaluations, and the sweep reads the outcome it passes to CalculateSingle. The PlanningTest fixture keeps a lastOutcome member, and Solve fills it by passing &lastOutcome to CalculateSingle. So in this test I swap each LastSolveEvaluations() for lastOutcome.evaluations. Solve already stores the outcome there, so I don't need to call CalculateSingle myself.

The checks must stay the same. When the interval width does not depend on the estimate, solving for MeanOfDiff gives kNoResult with zero evaluations. A window restored with two samples gives kNoResult for position 0, again with zero evaluations and no messages. One thing to confirm is that CalculateSingle writes evaluations as 0 on these early exits and does not leave a stale count from the earlier solve. Otherwise the test would pass or fail for the wrong reason.